Turning page steps into display events spends too much time on string comparisons. Every key of every step, and every key of a step mapping, is checked against the shorthand words and the meta keys on each page, and each check is a chain of full string comparisons, even though most keys are not shorthand words at all. This work runs on every step and every page, so it shows up in per-page cost. The lookups should reject the common non-matching keys quickly and give exactly the same results as today for every key: the same event names, styles, indents and meta-key decisions.

Right now `shorthand_event` works through a sequence of `==` tests on a `std::string_view`: "vText", then the header check, then "vUL" and "vOL", "vTable", "vMD", "vImage" and "vURL". A key that matches none of them goes through the whole chain. `is_meta_key` compares a `const std::string&` with "if" and "vRBAC". `shorthand_display_event` then compares `event_name` and `word` against literals such as "header", "list", "image", "vURL", "vOL" and "vUL" on each call. These are cheap one at a time, but they run for every key of every step on every page, and most step keys are not shorthand words. That is the case I want to make cheap.

Every shorthand word starts with 'v' and is at least three characters long, so I can test those two facts first and return empty straight away for anything else. After that I switch on the length. Lengths 3, 4, 5 and 6 each have only a few possible words, so one size test narrows the choice, and for lengths 4 and 5 a single comparison settles it. Length 3 still needs the `is_header_word` check (vH1 to vH6), vUL/vOL, and vMD. Lengths 4 and 5 are vURL and vText. Length 6 is vTable and vImage. Any other length falls to default and returns empty. The returned event names have to stay exactly the same, including "vTable" and "vURL", which are passed through unchanged.

For the comparisons I add a small template `is_word` that takes the literal as a char array. Its length is then known when compiling, so the check is a size test followed by a fixed-length `memcmp`, which the compiler can inline. That means including `<cstring>`. I considered building a hash map of the words instead, but hashing a key costs more than a size test and one or two short compares. A hash map would also hide the simple structure of this small, fixed set of words. The switch keeps the set readable. Other parts of the codebase that check step keys seem to be moving to size-first `string_view` comparisons too, so this fits.

`is_meta_key` gets the same treatment: I take the key as a `std::string_view` and use `is_word` for "if" and "vRBAC". The check for a leading underscore stays as it is, and non-string keys still count as meta keys. In `shorthand_display_event`, the comparisons of `event_name` and `word` change over to `is_word`. This keeps the behaviour the same: the header indent is still `word[2] - '0'`, vOL still gets the "number" style and vUL the "bullet" style, and a sequence still goes under items for a list and rows for anything else.

A few edge cases to watch. Keys shorter than 3 characters must be rejected before anything indexes `w[0]`, and the size check has to come before that read. Words like "vH7", "vH0", "vh1", "VText" and "vTexts" must still give empty. A test should check every word's mapping: vText, vH1 through vH6, vUL, vOL, vMD, vURL, vTable and vImage. It should also cover near misses of each length, the empty string, and meta keys ("if", "vRBAC", "_x", non-string keys) against keys like "iff" and "vRBACx".